The power tool's report for each power-state transition misses codec and link accesses. Those commands complete a few microseconds after the driver issues them, so their final writes are still in flight when the report is taken. Every transition's report should include all of its codec and link activity.

Today `Session::TakeTrace()` drains the machine's trace, writes the entries to the --trace stream, and returns the entries. The power tool calls it once before `SetPowerState` to clear the trace and once right after. Because the second call comes immediately, writes that land a few microseconds later are not in it. They show up in the next dwell's drain and are discarded. Letting the machine run a little before taking the trace would fix that. But a stream's `Step` calls `RunFor`, and probably whatever drains along the way sees those entries too. A single returned batch is therefore not a reliable way to gather everything in a window.

So I make `TakeTrace` return nothing. While a `collecting_` flag is set, it appends the drained entries to `collected_`. `Collect()` drains whatever is pending, clears the buffer and starts collecting. `Collected()` drains once more, stops collecting and moves the buffer out. The --trace file still gets every entry exactly once. Other callers of `TakeTrace` still need checking, since the return value is gone. A test should check that a transition followed by a short settle reports codec writes issued after the call returns, and that nothing from before `Collect` leaks into the result.